The parameters a split run hands to the encoders are assembled inside the main window, so nothing checks them without opening the window and running a real split. Several easy-to-break details go unverified. Custom LAME parameters must travel as the preset. Only the Ogg gain is silenced. Each tool path must name the program the format list expects. The split's source, item list, file list and folders must arrive as given. I want these parameters computed from the window's saved settings alone and pinned by a unit test. The cancellation tests also repeat the same album setup and should share it.

Today the split's encode parameters are filled in by the main window itself, reading its own controls and records. The only coverage comes from the end-to-end split tests, which open an album, add rows and encode. Those tests tell me whether a file appears. They do not tell me whether the LAME preset came from the custom parameters, or whether the wvgain path points at wvgain rather than at some other tool. A mistake in one of the dozen tool locations would only show up for users of that one format.

So I am lifting the assembly into a function that takes the window's values, the encoder mode, the source file, the output folder, the job folder and the two lists, and returns a TEncodeParams. It would probably live beside the settings code in app/MainFormSettings.h. The test can build a TMainFormValues by hand. I considered testing through the window, but that drags in ffmpeg, the private temp folder and the event loop just to read back a struct. A pure function of its inputs is what the assertions actually need.

The test should pin several things. CustomLameParams ends up as LamePreset, and CustomLameParams itself is left empty. VerboseVorbisGain is forced off while VerboseWVPackGain stays as set, which shows the silencing targets Ogg only. FLAC compression 8 passes through. SplitMode is true and EncoderMode is emToFLAC. The source path is kept as given. SplitList and FileList are the same objects passed in, compared by address, not copies. Both folders gain a trailing slash: "/out" becomes "/out/" and "/tmp/job" becomes "/tmp/job/". Overwrite and append-number are both on. For the tools, I compare only the file name of each path: lame, mp3gain, mpcenc, oggenc, vorbisgain, flac, metaflac, wavpack and wvgain, with AAC, MP4 and M4A all using ffmpeg through their FAACLocation field. Checking just the name keeps the test independent of where the tools are installed. A table with a field label per row makes a failure say exactly which location is wrong.

Separately, the two cancellation tests repeat the same four steps. They open the album, add a row from 0 to 150 s titled One, add a row from 150 to the end titled Two, and clear the messages. I'm folding that into a fixture helper that returns the form. The helper needs album(), which is currently defined further down the file, after the SplitNames test. It has to move above the Split fixture. Its body stays the same, a 180.4 s counting FLAC and a three-track sheet with one index at 01:02:37.

In the death test the helper's return value isn't needed. The cancel call can use the fixture's form member instead, which is probably what Open sets. I should confirm that form points at the window Open just made, so the forked child still cancels the right one.

Edge cases are few. album() can come back empty if making the FLAC or the sheet fails, and the non-death test already asserts on that before calling the helper. Also, the window has to call the new function rather than keep its own copy, or the test would pass while the real split drifts. That wiring lives elsewhere and needs checking, and the existing split tests should still pass unchanged as confirmation.